Loading the DermalShade plugin a second time after unloading it gives a broken shader. A node of the reloaded type is created, but its outputs do not shade correctly. The static attribute handles keep pointing at the first, now-removed type. Load, unload and load again should behave like a fresh load, with correct shading each time. Tools and tests reload plugins within one session.

The plugin keeps its attributes in static handles. On the first load they are filled in, and the node computes its outputs from them. After an unload with removal of the type, those handles probably still refer to the attributes of the old type. So on a second load either they are not filled in again, or compute looks up plugs through stale objects, and the outputs on the new node come out wrong. I want the initialiser to rebuild every static handle on each load, rather than guarding with a "first time only" check. I also want to check whether the uninitialiser should reset them so nothing dangles between rounds. Caching handles across loads is tempting, but it is exactly what breaks here, because the type is destroyed on unload.

The test should do two full rounds of the same sequence: load, create "skin", set reflectedColorR to 1, read ocr and ocg, then unload and confirm findType("DermalShade") returns null. With the default view, point and normal face away, so u is 1e-8 and the environment factor is about 0.99999994. ocg should be exactly zero. SCOPED_TRACE shows which round fails.